Two places scan a JSON line to find how deeply its arrays and objects nest, counting outside strings. One is the line guard in the vinvoke command-line front end, and the other is the parse_arg_json fuzz target. Each keeps its own near-identical hand-written copy of the counter, and one copy stops early past a limit while the other does not. I want one shared counter that both use. The copies can then no longer drift apart, and a fix to string or escape handling lands in both.

Today vinvoke's dispatch_line rejects a line when nesting_depth(line, kMaxLineDepth) exceeds 512. That helper walks the characters, tracks whether it is inside a string and whether the last character was a backslash, and bumps depth on '[' or '{'. It breaks out once the deepest level passes the limit. The fuzz target has a second nesting_depth with no limit argument that always scans to the end. It uses the result only to test `<= kSurelyShallow` (60). The two bodies are otherwise the same, which is why they should be merged.

I'll move the counter into a shared testing header and call vandrel::testing::json_nesting_depth from both sites. Since vinvoke calls it with a limit, the shared version takes one. The fuzz target calls it with just the text, so the limit probably defaults to "no limit" in the header; that default still needs checking. Stopping early is harmless at both sites. A result past the limit is only compared against that limit or a smaller one, so the answer is unchanged. The local copies go, and vinvoke's error text and its 512 limit stay as they are. Tests should pin down these cases: brackets inside strings are ignored, an escaped quote does not end a string, a stray closing bracket never drives depth below zero, and with a limit the result still exceeds that limit when the input is deeper.